Hashing a file for the agent signature check always starts a background read-ahead thread, even when the file is tiny. For small files, starting the thread costs more than it saves. Small files should be hashed without that overhead, and the resulting hash must stay the same for every size.

Right now the `ReadAhead` constructor always tries to start `reader_` on `readAll` and only falls back if `std::thread` throws `std::system_error`. When the whole file fits in the buffer, which holds `kPieces` pieces of `kPieceSize` each, the thread has nothing to overlap with, so its startup is pure cost. My plan is to `fstat` the fd first and return before starting the thread when `st_size` is at most `kPieces * kPieceSize`. That puts these files on the same no-thread path that thread-creation failure already uses, so I avoid writing a second fallback. If `fstat` fails, I also skip the thread, because the plain path is the cautious choice. I still need to check that the consumer actually handles an unstarted `reader_` the way I expect.

The boundary needs care. A file of exactly buffer size goes without a thread, and one byte more starts it. The hash test should cover sizes on both sides of that line, plus empty and single-piece files, so the hash always matches the bytes whichever path runs. I'm adding `3 * piece + 1` next to the existing `3 * piece`. That pair probably sits on the boundary, but I need to confirm it against the value of `kPieces`.